When the file cannot tell a step of the sync clock back from another sensor with the same id, the warning says only that the first reading is kept. It does not say what that reading costs if it is wrong. Users need to see how many of the recording's samples could end up off their own times.

The SetBack record carries h, i, written_after and gap_written_before into say_set_back_undecided. That function keeps the resynchronisation reading and says both readings once. To add what the other reading costs, the message needs the recording's own count of kept samples: of the recording's N samples, up to M sit at times other than their own. The samples are those on one side of the step. The repair moves the ones before it, and the output's times count from the recording's first sample, so the bound reaches every sample of the recording. A joined file holds several recordings, so the count has to be the kept samples of the recording i belongs to, not the whole file.

I add a recording_count field to SetBack with a default of 0. Existing brace initialisations then still compile, and I document it in the struct's comment. Where the count comes from still needs a look. Spans should probably expose the time-ordered samples so the caller can count them. A test should check that the figure for a joined file counts only i's recording.